The catch-all exception handlers in the fetching code swallow errors silently. They leave no word on why that is right. Readers cannot tell whether an empty or defaulted catch is deliberate or a bug that hides failures. Each one should state the policy it carries out, so later edits keep it.

Three catch-all blocks in this file decide what a failure means. In the header callback OnHeader, a throw returns 0 instead of total, which ends the transfer. This matters because nothing may be thrown through libcurl. In FetchPageText the catch is empty and falls through to the same failure text returned when FetchToStream fails, "<取得できませんでした>". So any exception in the page fetch looks like a refused connection. In RequestPool::Impl, a stop test that throws sets stopped to true. The code is right, but nothing says why. The empty catch in particular reads like a forgotten handler, and someone could "fix" it by rethrowing or logging in a way that breaks the callback contract.

I don't want to restructure anything. Naming the rule in a short comment at each site keeps the behaviour and makes it clear the behaviour is intended. The checker's bridge and run loop get the same treatment for their own catch blocks. Behaviour does not change, so no new test is needed. Existing tests, if any, should still cover three things: a throwing header callback aborts the transfer, a throwing fetch yields the failure text, and a throwing abort test counts as stopped.